Every draw on the OpenGL path of the D3D9 device repeats setup work that rarely changes. It rebinds the target framebuffer and checks its completeness even when the attachments are the same as last time. It also rebuilds the vertex attribute pointers, buffer bindings and enable state from scratch, even when the layout and streams match the previous draw. Scenes with many small draws therefore spend a large share of their time on redundant driver calls. Draws whose inputs match an earlier draw should cost close to nothing, and the rendered results must not change.

Right now `BindTargets` calls `glBindFramebuffer` on `targetFramebuffer` on every draw. It reattaches only when a serial differs, but it always ends with `glCheckFramebufferStatus`. `SetUpVertexInput` walks the declaration or the FVF-derived elements and binds each stream's buffer to `GL_ARRAY_BUFFER`. It then sets the pointers and tracks enabled arrays through `enabledAttribs`. None of this is skipped when nothing changed, so the per-draw driver overhead is the cost.

For targets, I bind `targetFramebuffer` once, in `CreateInternalObjects`, and treat it as the standing binding. That holds only if every place that binds resolve or read framebuffers binds the target back before returning, and I still need to check each of those sites. With that rule, `BindTargets` can return early when both serials match. It returns a cached `targetsComplete`, which is set whenever the status is actually queried. On a serial change it still attaches and checks as before.

For vertex input, a plain "same as last draw" check helps only steady runs. Games alternate between a few layouts, so I cache vertex array objects keyed by everything the pointers depend on: the element list, and the buffer name, offset and stride per stream. Stream zero carries the streaming buffer and base offset. A hit on the applied binding costs no calls, and a hit in the cache costs one `glBindVertexArray`. Buffer names can be reused after deletion, so the key includes `glBufferDeletions` and the whole cache is dropped when that count moves. The cache is also cleared at 64 entries rather than tracking LRU, which is simpler and fine for typical scenes.

Per-VAO state raises one issue: current generic attribute values are context state, not array state. So the defaults a missing element reads are set once at creation: (0,0,0,1) generally, opaque white for `ZQ_ATTRIB_COLOR0` and zero for `ZQ_ATTRIB_COLOR1`. `enabledAttribs` goes away, and `DestroyInternalObjects` clears the cache before `vertexArray` is reset. Tests should draw alternating layouts and stream offsets and check that output is unchanged. They should delete a buffer and create one that may reuse its name, confirm that a resolve or readback leaves targets usable, and check counters showing that repeated draws issue no state calls.